On systems that do not keep the owner and DACL protection the program gives its objects, such as Wine or a volume without security, the program's folders under ProgramData and its registry key never look "as the program makes them". So they are never adopted, and the quarantine and reports cannot work there. An object found in place should be usable when it looks exactly like one the program has just made on that same system. Nothing else should change.

Today the header declares only IsAsTheProgramMakesIt. HoldIfOurs and IsKeyOurs reject anything that fails it, so the folder is set aside or the key deleted. On Wine the owner stays that of the Unix file and the DACL is not protected, so even an object the program made itself fails the rule. I plan to add IsTrusted(facts, madeHere). madeHere holds the facts of a probe object made with TProtectedSecurity, read back, and deleted. If that probe already meets the program's rule, the system keeps the security, and an object in place that differs is not used. If the probe does not meet it, the object in place is used only when it is a container, not a link, and its facts equal the probe's exactly. A looser rule, such as ignoring the owner, would also accept objects on systems that do keep security. For the equality to mean anything it must cover access masks, so TAceFacts gains Rights and both structs gain a defaulted operator==.

Other things have to move with it. ApplyTo re-applies the owner and DACL through a handle, because Wine does not take them when the object is made. Folder probing is lazy through a std::function, and the key probe is a volatile key at path plus "-sonde". Tests should cover these cases: no probe facts, a probe that meets the rule, an exact match, a single differing Rights value, a non-container, and a link.